Today the test suites get the export function-pointer types from a test-only header, export_types.h, in test_support. The plugin's export declarations spell out the host calling convention in a separate place. This lets the two drift apart. The tests should use the same ABI definitions the plugin itself compiles against, so a signature mismatch can't hide.

This test file takes InfoExport and CommandExport from test_support::Export0 and Export5, declared in export_types.h. Other test files do the same. Meanwhile the plugin's export declarations header defines CQP_STDCALL on its own, applying the stdcall attribute only on 32-bit x86. So the calling convention and signatures the tests call through are probably a hand-kept copy, separate from what the exports are built with. If one side changes, the tests could call through a mismatched pointer type. That would only show up on i386, where stdcall differs from the default.

I'd rather have one shared header, cqp/plugin_abi.h, with the Export types under namespace cqp, included by both the export declarations and the tests. Keeping test_support as the source isn't a good fit, because production code shouldn't depend on test helpers. Every test using test_support::ExportN switches to cqp::ExportN, and the old header probably goes away. The existing tests still pin the behaviour, for example command exports returning non-null when passed null for every argument. If the types were wrong, compilation would fail.